The order data module is still named Tdbhouse throughout the windows: the backup window, the initialisation window, the query dialogs, the product window and the order page. That name says nothing about what the module holds. It should carry a descriptive name everywhere, with parameters and members named to match, so readers see at a glance what each window depends on. Behaviour must not change.

The backup window takes a Tdbhouse reference in its constructor and in showAtExit, keeps it as m_dbhouse, and hands its address to BackupService in backUp(). The same type and member pattern repeats in the initialisation, shipping statistics, combined query, group item, product, sales query windows and the single order page. In this header I forward-declare the data module under its new name, OrderDataModule. I rename the constructor and showAtExit parameters to dataModule and the member to m_dataModule. It stays a reference, and the Opened flag and programGoesOn() stay as they are.

This is a rename, not a redesign. I keep the window holding the module by reference instead of introducing an interface, so each call site changes only by name. The implementation file follows: the initialiser list, showAtExit's construction, and the BackupService(&m_dataModule) call. BackupService probably needs its constructor parameter type updated to match, which still needs a look. Comments that name old data set fields, such as qalldd, qmxdd and qcpxx, should use the new names too. The existing tests should build and pass unchanged once their fixtures construct the renamed type, which shows that behaviour is the same.